Every source file of BookDocumentController pulls in one shared wiring header, which drags in everything and hides what each file really depends on. Each part of the controller should include only the headers it uses, so dependencies become visible and rebuilds stay small.

Today this file, the positions part of the controller (page steps, guide references, what the shown page says about itself), includes only reader/book_document_controller_wiring.h. That header carries the Wiring class, which the controller constructs and hands to its parts. It also gathers a large set of includes on their behalf. The controller is being split so that each of its parts is handed a side object, such as PageSide and NavigationSide, built in the constructor. Methods like OpenRequestAt are moving onto the controller itself. Once that happens, the wiring header is no longer a good catch-all. Each translation unit should name its real dependencies.

For this file that probably means book_document_controller.h plus the headers its code touches: <new>, the configuration store and document source, the SQL parser, the document loader, the cover view, page layout and searcher, the shell, the book action bridge, file messages, the image view and opening rules. I list them directly rather than adding another aggregate header. An aggregate would bring back the same hidden coupling. The other controller files need the same treatment.

The test is simply that every file compiles with the wiring header gone. I still need to check that nothing here used a symbol that only came through that header transitively, beyond the list above.